The BMI result line can cut off its text. The test only checks one positive plain number, but a pasted minus sign makes the text one character longer, and large results in exponent form must also fit. Every possible result should show in full on the line.

Today the test sets Text2 to "100", so the index equals the weight typed into Text1. It takes 999999986991104 as the longest index printed before the exponent form and checks both the exact Label3 text and that Label3's sizeHint width is no larger than its width. That covers only a positive number. Text1 can also take pasted input, so a leading minus sign adds one more character. The exponent form, such as "-3.333333E+37", has its own length, and nothing checks that it fits.

I plan to make the longest plain form 14 digits, 99999991988224, and probably move the switch to the exponent form so the 15-digit value no longer prints in plain digits. The label width or the formatting code elsewhere still needs a look to confirm both the signed plain case and the signed exponent case fit. The test should loop over the positive plain value, the negative plain value and a negative exponent value, and check the width for each. It should print the label text on failure. It should also pin the exact exponent text and the exact plain text, so a change in formatting shows up rather than passing without notice.